When a cursor takes a table, it has to learn which engine backs it (disk table or temporary table). Today it finds this out with a search of the class hierarchy every time. That is wasteful on a hot path. We want a cheap, direct way for a cursor to learn the engine.

TVTRTableData derives from TVTRIndexTable and is the common base that cursors hold. Right now the only way to tell whether a given table is disk-backed or temporary is to search the class hierarchy, which is probably a dynamic_cast or similar, and a cursor does this each time it takes a table. That search costs more than a virtual call and is repeated needlessly.

I'll add two virtual queries on TVTRTableData. AsDiskTable returns a TVTRDiskTableData pointer and defaults to nullptr. IsTemporaryTable is const and defaults to false. I need a forward declaration of TVTRDiskTableData next to the other class declarations. I prefer a downcast-style accessor over an engine enum because callers want the typed pointer anyway. The overrides still have to be written: the disk table subclass returns this, and the temporary table subclass returns true. Then the cursor's cast sites can switch to these calls. A test should check that each concrete table kind answers correctly and that a plain base table answers nullptr and false.